Our libFuzzer targets each carry their own copy of the same helper code. That includes the abort-on-broken-promise check, the write-then-read-back of a persistent object, the little-endian int and short-string builders for seeds, writing a seed file, and scanning the command line for -write_seeds=. The copies are drifting apart: the importer target, for example, writes seeds through a different routine. I want one shared place for these helpers so that every target behaves the same way. A fix to the read-back or seed logic should then apply everywhere. The -write_seeds= flag must keep working exactly as it does now.

This target defines Check, Written, ReadOwn, Int32 and ShortString in its anonymous namespace. Check prints "check failed" and aborts. Written wraps WriteObject. ReadOwn reads a record back with TQvByteReader, checks AtEnd, and aborts if an EQvError is thrown. Int32 writes a little-endian qint32 with qToLittleEndian. ShortString prefixes a length byte. WriteSeed opens a QFile, prefixes the mode byte, and exits with status 1 if the write falls short. LLVMFuzzerInitialize loops over argv looking for "-write_seeds=", calls WriteSeeds on the folder, and then exits with status 0. The items target has near-verbatim copies of all of this. The importer target repeats the argv scan and Check and writes seeds through WriteOrExit.

I am moving these helpers into a small header in a QvFuzz namespace. The fuzzers are separate executables, so a header is probably simpler than a library. Each target keeps its bodies short by pulling the names in with using-declarations inside its own anonymous namespace, so call sites like Check(...) and Written(...) stay unchanged. The importer gets the same using-declarations even where it uses fewer of the helpers. That keeps the three preambles identical, though I should confirm unused using-declarations do not trigger warnings under our flags.

WriteSeed stays in each target because the mode byte is target-specific. Only the file write moves into a shared WriteSeedFile, which takes the folder, the name and the finished bytes. The argv handling becomes a HandleWriteSeeds call that takes a callback. It must stay a prefix match on "-write_seeds=", take the rest of the argument as the folder, and exit after the seeds are written. The importer must still call QvAutoStart::SetSuppressed(true) before handling the flag, and it must create its Installation objects afterwards. The items target likewise keeps its SetSuppressed call first.

Behaviour should not change. Running each fuzzer with -write_seeds=<dir> should produce the same files byte for byte. A failed write should still exit non-zero. A broken read-back should still abort so that libFuzzer keeps the input. The seed corpora are worth regenerating and diffing before and after the move.